The FreeType text measurer resolves font family names through fontconfig's shared default configuration. That configuration is loaded on first use and never released, so it stays allocated after the measurer is gone. Fontconfig state should live and die with the measurer so that nothing leaks.

Right now resolveFont calls FcConfigGetCurrent. On first use this loads fontconfig's process-wide current configuration, and nothing owns or releases it. The measurer's destructor frees its cached faces and the FT_Library, but the fontconfig state outlives it. It never goes away. I could try FcFini at teardown, but that tears down global state that other code in the process might share. Instead the measurer gets its own configuration, loaded lazily with FcInitLoadConfigAndFonts the first time a name is resolved. It is stored as an opaque void* fontConfig_ member, like library_, so fontconfig headers stay out of the header. The destructor then calls FcConfigDestroy on it when it is non-null.

The lazy load happens inside resolveFont, which probably runs under mutex_, as the resolved_ cache does. That needs checking. If loading fails, config stays null, the existing null check skips matching, and the next call tries to load again. A test should create and destroy a measurer, with and without resolving a font, and find no leaks and no double frees.